Several places in the code put a short `if` or loop body on the same line as its condition. This is inconsistent with the project's layout and makes the control flow harder to scan and to step through in a debugger. Each such body should sit on its own line. Behaviour should stay exactly the same.

In this file there are two spots where a condition and its body share a line. One is the trailing-slash loop in `WithoutTrailingSlashes`. The other is the early `return text` inside `KeyServerBase`, which runs after the registry `KeyServer` value has been read and stripped. The client app code has the same pattern in several places: `FileReadable`, the delayed-start sleep, the force-fetch loop, the frontend call, the save-error message and the provider-release loop. It probably appears elsewhere too, and that still needs a look.

I'm splitting each one so the body goes on the following line, without braces. That keeps the edit minimal and matches the unbraced style the surrounding code already uses. Adding braces everywhere would be a broader style decision. The work is whitespace only, so the logic stays as it is: the `'/'` check, the empty-string fallback to `kDefaultKeyServer`, and the accepted value types. Because nothing behavioural moves, there is no new test to write. The existing tests just need to keep passing, including the ones covering key-server resolution if they exist.